In console mode, std::cin, std::cout and std::cerr are never connected to the back end's console window. Their text bypasses the window the program runs in. Input should be read from that window and output should appear in it, so ordinary stream code works there unchanged.

Today runInConsole scans the options, opens the pipe with initPipe, sets the console properties and, if the CPPFONT option is non-empty, sets the font. It never touches the standard streams. There is a cinout_buf variable and a savein pointer at file scope, but nothing in this path points cin, cout or cerr at the console, so stream I/O probably still goes to the process's own descriptors. I'll keep the existing stream objects and swap their buffers with rdbuf, so user code and any saved references keep working. One console-backed buffer serves both cin and cout. cerr gets a forwarding buffer over that same buffer, and its second argument is set to true, which is probably how error text gets marked or flushed differently.

The swap has to happen after initPipe, since the buffers need the pipe, and before anything writes to the console. The buffers are deliberately never freed, because streams can be used right up to process exit. The new buffer classes live in a new private header, which I'll include here.

Tests should pin down three things. Text written to cout and cerr reaches the back end, with cerr marked as error output. A read from cin pulls from the console. Output written before a read is flushed first.